The friend-list screen for a watch keeps showing and acting on that watch after the watch has been unbound or released from the account. When that happens the screen should notice and react, whether it is on screen or comes back on top later, so stale device data is not shown or edited.

Right now this controller sets itself up in viewDidLoad and refreshes in viewWillAppear. It holds the device-bound state in chosenFriend_, actionSheet_ and alert_. Nothing ties its lifetime to the watch still being bound, so a release made elsewhere leaves it open over a device that no longer belongs to the user. The same gap exists across many device screens, and I am fixing them together. The plan is a small reusable helper from screenkit, kept as a member next to the other state, so it lives and dies with the controller. That is the same pattern the screens already using CloseOnTop follow, and it is better than copying observer code into each screen.

I am adding a viewDidAppear override because the reaction probably has to wait until the screen is actually visible and on top. Dismissing during viewWillAppear could fight an ongoing transition. The edge case is a release that happens while this screen is covered by another: it should react when it reappears, not mid-stack. The matching source file needs the viewDidAppear body, which must call the base class and hook the helper. A test should check two things: a release while the screen is visible makes it react, and a release while it is covered makes it react once it appears again.